Scanning the record files is slower than it should be, for example when counting imminent deadlines or filtering grid rows by a selection. Each record read this way has its wanted fields decoded into a brand-new set of texts, and each block of the file gets a fresh buffer. On large archives this per-record cost adds up. Scans should get faster while returning exactly the same texts as today. That covers both field encodings, the code page's special bytes, and a short text that follows a longer one.

Today checkImminent calls loadedValues(layout, record, &needed) for every record, and readGridRows's selection calls loadedValues(layout, record, &selectFields). Each call builds a new FieldValues, works out field positions again and decodes through the general code-page path. RecordFile::scan also assigns a newly read QByteArray to its block on every pass. Only a few fields are needed and the same ones every time, so most of that work repeats for nothing.

I want a small loader built once per scan from the layout and the wanted field indices. It works out each field's offset and capacity up front and skips indices that are out of range. Its load(record) fills one kept FieldValues. Each string is resized in place to the shown bytes from codec::shownBytes. Bytes 0x80–0x9F go through cp1252::decode and the rest map straight to QChar. I prefer this to just narrowing loadedValues' field list further, because that would still allocate for every record. One catch is that load returns a reference that the next record overwrites. The callers at these sites use it right away, which is fine, but any new caller must not keep it. In scan, I'll allocate the block once and read into it, looping on short reads.

The risk is a mismatch with loadedValues. The test should read several records into the same loader for both LengthPrefixed and ZeroTerminated encodings and compare against loadedValues. It should cover bytes 0x80 and 0x9F, blanks around a length-prefixed text, and a shorter text after a longer one, which checks that the resize shrinks. A field that was not asked for should stay empty. Each record's size should be checked against layout.recordSize().